The "Справка" menu command (F1) is always disabled, and the first-run dialog's button for opening the built-in help is always greyed out, because the program treats the help as absent. Now that a help folder can ship beside the executable, both should work whenever that folder is present. F1 and the menu command should open the guide from its contents, and the first-run button should open the same view. When the folder is missing, both should stay disabled as they are today, so users are never offered a dead link.

Right now CreateMenus registers the "Справка" action with an enabled-predicate that always returns false and an empty handler. Initialize builds TFormFirstRun with a hard-coded false for its help flag. Nothing in the window consults the help folder, so both entry points are permanently dead. The executables' startup now locates the help folder next to the binary and records it with SetHelpFolder. That means I can decide availability with HelpFolder().empty() and need no new probe in the window.

I'll add ShowHelpContents, which opens TFormHelp with the session's core and runs it through ExecDialog. Both the action handler and the first-run button call it. The stats tab and the favourites form call the TFormHelp constructor that takes a caption and a topic, so the help dialog probably needs a second constructor that takes only the core and opens on the contents. I'll keep the action's pointer in helpAction_ and expose it through HelpAction() so it is reachable for tests. For the first-run dialog, a std::function is better than the old bool. An empty function means the button is disabled, a set one is connected to clicked. The dialog then knows nothing about folders or the main window, and availability and action can never disagree.

The action's predicate is evaluated through the action list, so if the folder is empty the action stays disabled, as it does now. Tests should pin down that HelpAction() is disabled with no help folder and enabled once one is set. They should also check that triggering it opens the help dialog. For the first-run dialog, the button should be disabled when given no callback and should call the callback when clicked if one is given.